The ADIF import's frequency handling is defined in two places that can drift apart. The command line turns its `--freq` text into a frequency conversion with its own hand-written chain of comparisons. It also lists the accepted words (khz-mhz3, khz-mhz1, as-is, band) separately in its validator. Any other front end that offers the same choice, for example as a numbered option, would need a third copy. I want the ADIF code to own the names and how they map to conversions. Callers should only pass a name or an option number through, and anything unrecognised should fall back to as-is.

Today `Run` in the CLI sets `meter.freq` with a nested ternary: "khz-mhz3", "khz-mhz1" and "band" pick their conversions, and every other string becomes `FreqConversion::AsIs`. The `--freq` option then checks its value against a literal list of the same four words. The ADIF module that defines `FreqConversion` has no idea these spellings exist. So adding or renaming a conversion means editing the CLI in two places and hoping they agree. A settings-driven caller that stores a choice as an integer has nothing to reuse at all.

I'll give the ADIF side two lookups next to `BandTextToMHz`. One takes a name and searches a four-entry name table. The other takes an option index and casts it straight to the enum when it lies in 0..3. The name lookup goes through the index lookup, so the table's order must match the enum's underlying values; I need to check that when I place the table beside the enum. Out-of-range indices and unknown or empty names both return `AsIs`, which keeps the CLI's current default. I'd rather use one ordered table with a cast than a switch per caller, because the CLI validator can build its allowed list from that same table. That leaves one source of truth. The loop bound of four is hard-coded, so it must stay equal to the table size; a size-based bound would be sturdier.

On the CLI side, the ternary becomes a single call, and `CLI::IsMember` gets a vector built from the shared names. The call to `ConvertAdifLog` is also changing shape elsewhere, so that line moves along with it. In this file I'm also rewrapping the `kMoreAdifBands` table spacing and the `JoinRemarks` calls; that is formatting only, with no change in behaviour.

Tests should check that each of the four names maps to the expected conversion, matching the old ternary, with "as-is" giving `AsIs`. An unknown name and an empty string should give `AsIs`. Options -1 and 4 should give `AsIs`, and 0..3 should round-trip through the cast. The CLI should still accept exactly the four words and reject anything else.